Formatting of the C++ sources has drifted from what clang-format now produces. Short template headers sit on their own line, a requires-clause is indented, includes are out of order, and long calls wrap by hand. The code should match the formatter's output, so reformatting runs leave no stray noise.

In the Task header, `<type_traits>` comes before `<memory>`, which breaks alphabetical include order. The `requires std::same_as<...>` clause on `detached` is indented one level deeper than its template line. `runKeepingAlive` puts `template <typename MakeBody>` on its own line. The helpers in the other files do the same with their short template headers, and some calls, such as those in the end-to-end tests and in the benchmark's `runTask`, are wrapped by hand. The style the rest of the code now follows puts a short template header on the same line as the declaration when it fits. It keeps the requires-clause flush with the template line and breaks long argument lists the way the formatter does.

I only re-lay text. No token changes, so overload resolution, the `requires` constraint and `runKeepingAlive`'s keep-alive behaviour stay exactly as they are. The check is a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing. Other touched files probably need the same pass.